The awaitables that the backend registry's Python methods return carry no record of which call created them. A pending or failed awaitable cannot be traced back to registering an Ollama or vLLM backend, listing names, or taking the length. Each should be labelled with the Python-facing operation that produced it.

Right now `register_backend`, `names` and `count` each hand `bridge::awaitable` a future and a converter (`none_object`, `text_list`, `count_object`), and nothing else. Whatever the bridge shows for a pending awaitable, or for its failure, cannot tell these operations apart. The bridge's awaitable probably now takes an operation label alongside the future, so every call site here has to pass one. The label goes between the future and the converter.

I use the names Python callers see: "names", and "len" for `count` because it probably backs `__len__`. `register_backend` is one template shared by both backend kinds, so I derive its label from `Kind`: `inference::BackendKind::ollama` gives "register_ollama" and anything else gives "register_vllm". Because `Kind` is a template parameter, that choice is fixed per instantiation. If a third kind is ever instantiated, it would wrongly be labelled as vLLM, so the set of instantiations needs a look. Tests should check that each method's awaitable, and any error it raises, carries the matching label. The two registration kinds in particular must not share one label.